Text in exported PDFs does not end where it ends on the printed or previewed page. The page's font advances in whole steps of its pixel grid, while the PDF viewer lays the same string out from the font file's own widths, so lines come out slightly longer or shorter. Right-aligned and centred text drifts, and text can run past its box. The PDF text should be stretched or squeezed horizontally so that it covers exactly the width the page measured. A font that cannot be measured should be refused when its text is added, not when the file is written.

Today TRepPdfWriter::AddText takes only an x and a baseline. The viewer therefore draws each run at the font's natural advance. The PDF filter already computes horizontalAdvance for alignment and then drops it. Fonts are measured only in Write, which builds a metrics list just before output. Because of that, AddText has no font widths to compare against. To fit the text I need the widths at the time it is added. So I move measurement into FontIndex, keeping it per font in an m_metrics list parallel to m_fonts. I measure before appending, so a font that throws never enters the list and can never be written. Write then simply uses m_metrics. Its documented failure narrows to the device refusing bytes, and AddText's documentation gains the ERepError.

With metrics available, NaturalWidth sums the WinAnsi-encoded character widths and scales them by the absolute size. AddText takes an optional width. When the width is positive and the natural width is nonzero, it emits a Tz horizontal scale of 100·width/natural, clamped to the range 1 to 10000 so odd inputs cannot produce absurd operators. Tz is graphics state that persists within the text object. So, as with colour and font, I track the page's last value in a new TextScale field and only write Tz when it changes. An empty TextScale is treated as 100, so unfitted text on a fresh page writes nothing. I also move the Current() call after FontIndex, so a failed measurement does not begin a page as a side effect.

The filter used to reset the writer by assigning a fresh TRepPdfWriter. That probably would also reset the injected MeasureFont and other settings. I add Clear(), which drops pages, fonts, metrics and the pictures flag, and the filter calls it instead. The filter passes width·fx. Tests should check that a measuring failure throws from AddText and leaves no font and no Tj in the output. They should also check that a repeated scale emits Tz once and a return to natural width emits 100 Tz.